The search window's Find and Cancel buttons do not look like the property dialog's buttons. They lack the same drawn style, the black hot text and the arrow pointer. All of the program's dialogs should give their buttons one consistent look, defined once, so they stop drifting apart.

In PropertyDialog I loop over ButtonXP1 and ButtonXP2 and call setButtonType(3), setForeOver(0) and setMousePointer(1) on each. SearchWindow creates its two ButtonXP buttons and never sets any of this, so its buttons keep the ButtonXP defaults. The real cause is that the dialog-button look lives inline in one constructor. Copying the loop into SearchWindow would bring back the same drift the next time a dialog is added.

So I'm giving ButtonXP a single helper, setDialogLook, that applies all three settings. It takes the type as a parameter defaulting to 3, because the settings dialog's side buttons probably use type 5, and I still need to check that dialog and convert it too. PropertyDialog calls the helper on both buttons. SearchWindow calls it after setGeometry, and setDefault stays as it is. A test should confirm that buttons in both dialogs report ButtonType 3, ForeOver 0 and MousePointer 1.